Refreshing the archive of a collection ends by emptying that collection's whole temp companion. Any document loaded into the temp companion while the refresh runs is deleted without ever reaching the main collection or the archive, so data is silently lost. A refresh should remove from the temp companion only the documents it actually read. Anything loaded in the meantime should stay there for the next merge. The operation also gives no sign of progress or of what it did, and it holds all its working data until it returns, which matters on large collections.

Today `refresh_archive` scans the temp companion newest first. Each document loses its `_id` and either goes into `Clusters` (when it has `__index__`) or straight into `temp_to_main_docs`. The main collection is then scanned into the same clusters. `finish` produces the archived versions and the main ids to delete. After the archive insert, the index drop, the main delete, the insert of moved documents and the index rebuild, the function calls `delete_many` with an empty filter on the temp collection. That last step causes the loss. The scan and the clear are far apart in time, so everything written to the temp companion in between is wiped without ever being clustered.

The fix is to remember what the scan consumed. I append each temp document's `_id` to a held `read_ids` list before `drop_id` strips it. At the end I delete exactly those ids through `delete_ids` instead of clearing the collection. An alternative is to filter by some timestamp or by the highest `_id` seen. That assumes an ordering the loader may not guarantee. An explicit id list says precisely "what I read". The id list can be large, and the delete has to respect the server's command size limit. The splitting that used to sit in the documents file probably lives behind `delete_ids` now, and I still need to look at it to confirm. It returns a `Deleted` whose `documents` count I use. `temp_to_main` needs the same treatment, and the comment there should say that late arrivals wait for the next merge. The doc comment here should also say that only one merge, refresh or compaction of a collection may run at a time. Nothing stops a concurrent merge from reading the same temp documents.

While I am in here I also want visibility. `framed` now takes an operation descriptor and hands the body an `OpLog`. I pass `{"refresh_archive", db_name, collection_name, true}`. I still need to check what the final `true` means there; it probably ties to the one-at-a-time rule. The body reports progress per document read across both scans. It marks phases: scan done, archive copies stored, indexes dropped, main documents deleted, documents inserted, indexes rebuilt, temp companion cleared. It ends with a summary line. Figures are only built when `if (log)` holds, so a disabled log costs almost nothing.

For the summary I need the number of entities. `finish` should return the count of live clusters. Each live cluster has one survivor. Survivors without a valid `id` came from temp and get moved in, and the rest were main documents that simply stay. So the kept count is the entities minus the survivors that were moved in. I get that by subtracting the unversioned documents, measured right after the temp scan, from the total moved.

On memory, `finish` should call a private `release()` that swaps every internal vector for an empty one, so their capacity is freed and not just their size. Before `finish` I drop the cursors. Then I reset each batch (`corrected_archive_docs`, `main_del_ids`, `moved`, `read_ids`, `temp_to_main_docs`) as soon as it has been handed to its write. This keeps peak memory from stacking all phases at once. I read the lengths I need for logging before resetting.

A test should load temp documents, start a refresh, and insert another temp document after the scan. That document must still be in the temp companion afterwards, and every scanned one must be gone. It should also check that entities, kept, moved and archived add up on a mixed input: versioned and unversioned temp documents, plus main survivors. And it should check that a refresh over an empty temp companion still works.